The basic forecast test suite checks that the forecast is believable and that level correction factors stay small, but nothing checks the exogenous assumptions themselves. A test should confirm that each forecast year's assumptions are ordinary: the labour force grows by less than 1 % a year, and no assumption given as a percentage change grows by more than 8 %.

The existing tests in this area build a started session through the Started fixture and look at model outputs. The inputs fed into the forecast years, the exogenous series in m.X, are never checked. A bad assumption file could therefore pass unnoticed as long as the results still looked believable. I want a separate test that walks every forecast year, from the row after m.NND up to and including m.NNF. For each exogenous variable from 1 to NExo, it computes PctChange from the previous row to the current one.

The 8 % ceiling applies only where XTyp is 1, which I read as assumptions given as percentage changes. The labour-force rule is keyed on the symbol LFOT and requires growth strictly below 1.0. I use upper bounds only, not absolute values, since the stated concern is excessive growth. Failure messages carry the symbol, or a label for the labour force, and the calendar year, via calendarYear, so a violation can be traced directly. If the session fails to start, the test stops at once and prints the sink messages.